Right now the program can open only its own handful of elevation formats. Any file with an extension it doesn't recognise gets read as the GSI 50 m mesh format, so a GeoTIFF, an .hgt tile or an ASCII grid won't load. These common rasters should open automatically, with no need to convert them first.

At present `demTypeForExtension` maps a few known extensions (.ntf, .dat, .csv, among others) to their readers and falls through to `kDemGsi50m` for everything else. Any unfamiliar file therefore goes to the mesh reader and fails there. The new GDAL-backed reader gets type 7, `kDemGdal`, so extension detection has to route to it. A fixed list of GDAL extensions could never cover everything GDAL handles, and some of those formats share extensions with others. So I let `gdalIdentifiesRaster` probe the file. I keep `.mem` explicitly on GSI 50 m so files with that extension never reach GDAL. If GDAL doesn't recognise a file, it still falls back to GSI 50 m, which keeps the old behaviour for mesh files that have odd extensions.

The probe has to stay quiet, because detection runs on every file with an unfamiliar extension. The GDAL side already suppresses its error output for this. In the test, a GeoTIFF copy of the USGS sample should report "Type: 7" with identical size and heights. An unreadable file forced to type 7 should fail with an error that names the file.